The guitarist and drummer sprite generators each carry their own copy of the frame-rendering loop, the far-limb tone helper, the phase-wrapping helper and a stride-foot routine. Each copy is nearly identical and already drifting. The shared pieces should live in one place, so that each character describes only what is its own and gives the same frames as today.

Each character file has a Frames function that reserves a vector, loops count times and pushes its own draw function's image for poseAt(i). The only difference between them is whether DrawGuitarist or DrawDrummer is called. I'm putting that loop next to CharacterCell and CharacterSheet as a helper that takes the cell, the count, a plain function pointer to the drawer and the pose callback. Each file's Frames then becomes a one-line call. A function pointer fits because both drawers are free functions with the same signature. A template would work too, but it would gain nothing here.

In the same pass, Far and Frac move into the rig, and the two foot routines become one stride routine. Its heel-rise option covers the drummer's rolling foot. The frames must not change: the output should be pixel-identical before and after, so a test comparing the run and idle frames for both characters against the current output would pin this down. The count of zero should still yield an empty vector.